The killed-save test declares a local array with the same name as the `pipe` system call it then calls. That is confusing to read, and any later unqualified call to `pipe` in the test would hit the array. The test should read cleanly and behave exactly as before.

Right now the test declares `int pipe[2]` and then calls `::pipe(pipe)`. The global qualifier is the only thing that makes the call resolve, because inside this function the plain name `pipe` means the array. It is easy to misread, and a build with shadowing warnings would probably flag it. I could keep the name and trust the qualifier, but that leaves the trap in place for whoever edits this later. So I'll rename the array to `fds` and keep `::pipe` as the call.

Every use needs the new name. In the child, the read end is closed and the write end is stored in `pausedSignal` before `AtomicFile::replace` pauses for the kill. In the parent, the write end is closed, the parent reads the single byte from the read end, and then it closes that end too. The order of the closes, the reads and the `SIGKILL` stays the same. No new test is needed: the existing test should still see the child pause, kill it, and check that the old file stays and the leftover is removed next time.